The benchmark executables each write their own main. Every one repeats the same setup: force the offscreen platform, start a QApplication, initialize Google Benchmark, run the benchmarks, shut down. The copies have drifted. Some always force offscreen and some respect an existing QT_QPA_PLATFORM. Some hand Qt only argv[0] and others give it the full argument list. I want one shared way to start a Qt benchmark program, so behaviour is consistent and each benchmark file states only its own setup and teardown.

In the histogram benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally and calls benchmark::Initialize before building the QApplication with a faked argc of 1. It then runs CommandsUnitInit, creates the RGB and RAW histogram forms and calls FormCreate on them, and runs the benchmarks. The video-panel benchmark follows the same pattern and adds TThread::ShutDownAll at the end. The viewer benchmarks do it differently: they construct the application first with the real argc/argv, and they leave a preset platform alone. A single shared entry point removes this drift.

I'll put the main in a common bench header, QtBenchmarkMain.h. Each file that has setup of its own registers a setup lambda, plus an optional teardown, through SetBenchmarkProgram. The registration goes into a [[maybe_unused]] const bool at namespace scope, so it runs during static initialization, before main. This file needs no teardown, so I pass only the setup, and it no longer includes QApplication itself. Some things still need checking: whether the shared main keeps the histogram forms' setup after the QApplication exists, and how it treats argv and the platform variable. A run of each benchmark binary with --benchmark_list_tests, plus one short real run, should confirm that the setup still happens and that filter flags still reach Google Benchmark.